The catalogue check-and-repair tests carry their own private file read/write helpers and raw `stat` calls, although the shared test support already offers the same thing. The table-driven damage test also has awkward special cases:
- a global path exists only so one damage can reach the key file through the engine;
- a name comparison decides whether the damaged bytes get written back;
- another name comparison adds an extra check on what the repair says.

I want these tests to read plainly and to be driven by their table alone, with no change to what they check. Then adding a new damage case means adding one row.

Today this test file defines `slurp` and `spit` with `std::ifstream` and `std::ofstream`, and it calls `::stat` to see whether the `.repaired` marker is gone. It lists the five catalogue file suffixes inline twice. It also builds the newline-joined text of problems or repair lines by hand in three places. The shared testing namespace already provides `readFile` and `writeFile`, and `std::filesystem` offers `exists`. So I can drop the local helpers and the `<sys/stat.h>` and `<fstream>` includes, and write `fs::exists` for the marker.

The real awkwardness is in `EveryTargetedDamageIsFoundAndRepaired`. The damage "an index entry points at another system's row" has to go through the engine, so that the tree stays sound. Its `apply` lambda takes no captures, so it reads the global `kSysPath`, which the loop sets on every pass. Because that lambda writes the file itself, the loop checks the damage name for "another system". For that case it skips `spit` and re-reads the file into `bytes` instead. Keying behaviour on the wording of a description is fragile: renaming the case silently changes what the test does.

I'll make that lambda capture by reference, so it can use `base` from the fixture directly. After closing the key file, it reloads the file into the buffer it was handed. Then every damage leaves its final bytes in `bytes`, and the loop can always write them back with `writeFile`. For this case that rewrites identical content, which is harmless. It also keeps the later backup comparison (`readFile(...) == bytes`) meaningful for every row.

The "the last row cannot be read" case has its own name check, which looks for "System Beta lost 1 rows whose bytes cannot be read." in the repair text. I'd rather express that as data. I'll give `Damage` one more field for text the repair must mention, defaulting to the empty string. Every row is then checked with `said.find(d.said)`. An empty needle is always found, so the other rows lose nothing, and only that one row fills the field in. The whole special case disappears.

Along the way I'll put the suffix list in one constant that both copy loops use. I'll also add a small helper that joins lines with newlines, for the problems before repair, the repair's lines and the problems after it. One small improvement comes with this: when the after-repair check fails, the message shows every remaining problem rather than only the first. I'll reflow the long "free chain names a tree block" entry to fit the line width. The other test files are moving to the shared helpers in the same way, so this file should match them.

Nothing about what is asserted should change. The sound-database counts, each expected problem text, the backup notice, soundness after repair, the exact listings for index-only damage, and the kept backup copy all stay. The unreadable record file test and the cut-short repair test keep their assertions, and only the helper calls differ. The engine-driven damage is the case to watch when I run the suite. It must still be found as "points at a row of system Alpha". Its backup copy must still match the bytes as the engine left them, which is exactly what reloading inside the lambda guarantees.